The Print menu command does nothing yet. Its dispatch entry has no handler, and the headless platform that tests and the command-line scenario player run on cannot stand in for a printer. We want Print to work, and we want scenarios and tests to cover it without any real hardware. A scenario should be able to declare which printers exist and which one is the default, and answer the printer-choosing and print dialogs the way it answers other dialogs. Each finished print job should show up as an event that records its printer, target PDF file, page count and printed text.

Today the Platform interface covers message boxes, file dialogs, preferences and quitting, but nothing about printers. The headless platform records each of those as a PlatformEvent and takes canned answers from a queue through TakeAnswer. MenuPrint has a null handler, which is why it currently does nothing. To make Print real, the interface needs printer names, a default printer, a choose-printer dialog, the platform's own print dialog, and a way to start a job, possibly aimed at a PDF file. The headless platform has to implement all of these so the print command can be exercised.

In HeadlessPlatform I keep the printer list and the default printer as plain members set through SetPrinters, and both start empty. I model the two dialogs on the existing ones. Each records an event holding the candidate names, and the choose dialog also records the preselected index in result. When no answer is queued, the default answer is Close, which yields "". For the choose dialog, Ok or Yes picks the preselected entry, but only when that index is within range. A Text answer picks the entry whose name matches exactly, and an unknown name gives "". The platform print dialog is looser: Ok or Yes gives the default printer, and Text gives whatever text was queued. That is roughly what a real dialog does, since it returns whatever the user picked.

StartPrintJob returns null when the name is not among the configured printers, which matches the interface's "cannot be attached" contract. Otherwise it returns a RecordingPrintJob whose completion callback records a PrintJob event. The event holds the printer name as the caption, the PDF file as the text, the page count, and every text drawn on each recording canvas in page order. The callback captures this, so a job must not outlive the platform. That is probably fine inside one command, but it is worth keeping in mind.

The scenario player also needs a "printers A|*B|C" line, where the star marks the default, and event printing for the three new kinds. The old dispatch test that expected Print to do nothing has to be dropped, and ResetProgramState has to reset the printing state. Tests should pin down the following: the in-range and out-of-range preselected index, a Text answer with an unknown name, an unanswered dialog closing to "", a null job for an unknown printer, and the recorded pages and lines once a job finishes.